When a download from the recorder stops partway, the command line prints each file with a "received of expected" count and one reason line. It does not say which files are finished, which hold only part of their data, or which were never written. A file left over from an earlier download at a planned path can then be mistaken for a fresh one. I want a stopped download to say, on standard error, which files are complete, which are partial and which are missing, flagging any older file still sitting at a missing path. Standard output should keep listing the files placed, so scripts still work. The refusal to overwrite without --yes should come before anything is fetched. A failed link check should report the real cause of the failure.

Today run_download does its own overwrite guard. When --yes is not given, it walks a local planned_paths, which adds the RR file's "5" and "i" companions, and refuses with kExitRefused if any of those paths holds bytes. After REC_DATA it prints every file path to stdout and a "received of expected" line to stderr, whether or not the download finished. If it stopped early, it adds one "download stopped early" line and maps Refused and FileError to their exit codes. From that output a user can't tell a whole file from a cut-off one, and a planned file that never got written simply doesn't appear.

The download library now asks the overwrite question once, over the whole plan, before any block is fetched. It also exposes planned_paths in its header. That makes the guard in this file a second copy of the same rule, and the two could drift apart. So I'm deleting the local holds_bytes and planned_paths and the pre-check that used them. I'm keeping the "holds no data" warning, which now calls the shared planned_paths. The refusal then arrives as DownloadEnd::Refused carrying failed_path. I handle it first, before printing any file, so stdout stays empty and the message names the path the library found. That is the first existing file in plan order, so it can be a "1" file even when the plan starts with "0". I considered keeping the CLI check as a belt-and-braces measure. But it would refuse on its own terms without the library knowing, and it duplicates the path logic the library now owns.

For output, stdout keeps one path per line for every file in result.files, whatever the outcome. On success, stderr still gets the per-file counts and "download complete, N files". On a stopped download, each file is labelled by its whole flag. A complete file is shown with received of expected. A partial file is shown as "partial, holds N", with " of M" only when expected exceeds received, plus a note that its header counts what it holds. That note matters because a partial file is still a usable recording of fewer samples.

The library also reports not_downloaded. For each of those paths I check whether something still exists there and, if so, say it is an older file. That is exactly the confusion I want to remove. A closing line counts complete, partial and not-downloaded files. I need the algorithm header for count_if.

Exit codes: FileError still returns kExitFileError, checked after the report so the user sees the per-file state first. Otherwise the link status maps through exit_status_for, falling back to kStatusNothing when the status itself was fine. Declined shouldn't really arise here, since the command line probably never has a dialog to ask. If it does, it falls through the stopped path with nothing listed, which is acceptable.

The status-request failure path changes too. For anything but kStatusHeading, I hand off to the shared link-failure report rather than printing the port name myself. The watched port now forwards open_failure, so that report can probably say why the port couldn't be used. The heading case keeps its condition-request message, without the port, followed by the existing hint about the window program.

Tests should pin down several things. An existing file without --yes gives the refusal message with the right path, writes nothing to stdout, creates no new files and returns kExitRefused. A download that stops mid-plan lists the complete, partial and missing files with the right labels and counts. A missing path with an older file present is flagged as such. A complete run's output is unchanged.